The test HTTP server can fake a failed status, a connection cut mid-body and a complete stall. It cannot fake a server that keeps sending slowly enough to pass a "no byte for a while" check but never finishes. It also cannot fake one that sends a body without a length and never stops. Without those, the download's bounds on total time and total size cannot be tested, and a regression there would hang or fill a disk unnoticed. The server needs both behaviours, selectable per route.

Today the server writes the head with a Content-Length for every status except 304 and 204. It then either cuts the body in half and disconnects, stalls, or streams the route body in chunks while the socket's pending bytes stay under four chunks. There is no way to keep a transfer alive indefinitely, so the new time and size limits the download tests pass in have nothing to trip on.

I'll add two modes. For drip, the head keeps the full Content-Length. A timer parented to the socket then writes one byte each tick, at the route's dripMs with a floor of one millisecond, and stops writing once the body is used up. Parenting the timer to the socket means it dies with the connection, so I need no bookkeeping in the connection map. That branch returns before streaming is set up, so the chunk writer never touches it. For endless, I drop Content-Length, since a length would let the client stop after one copy. Without a length the body ends only when the connection closes, so I force closeAfter on and send "Connection: close". The streaming function then refills the socket with whole copies of the body whenever pending bytes fall under four chunks, reusing the existing backpressure rather than looping unbounded. I only mark the connection endless when the body is non-empty; otherwise that refill loop would spin forever writing nothing.

Endless is only applied when a body is sent at all, so HEAD-like and no-body answers keep their usual head. The tests should check that a drip ends with the time-bound message, that an endless body ends with the size-bound message, and that an announced length over the size limit is refused while one exactly at the limit succeeds.